The application class header is hard to work with. Most of its virtual operations have no description, so it is unclear which ones are empty hooks for the game, which ones overrides must chain to, who calls them and on which thread. Some fields, such as the second memory counter and limit and the second image cache, have names that do not say what they are for. Low-level graphics code must include the whole application header just to reach the frame counter and the display-scale values. The header should document itself, and those values should be reachable without it.

Today the header opens with a three-line summary that lumps start-up, the loop, events, settings, properties, demos and loading into one sentence. It does not say where any of them live. The long run of virtual declarations is introduced only as "in the order of their slots". A reader cannot tell that InitHook's result becomes Init's result, or that LoadingThreadProc runs on the loading thread. Nor can they tell that Popup must not be called from there, or that SafeDeleteWidget is the only sound way to delete a widget that an event or update may still be walking. That knowledge sits in the source files, spread over many of them.

I want each virtual to carry a short manual line: what it does, who calls it, and whether it is a hook (empty or constant here, meant for the game to override) or an operation whose overrides call the base. Touching the slot order is not an option, since the comment says the declarations follow the slot order and the listener operations come first. So the lines go above each declaration in place, and nothing moves. The opening comment becomes a map from each area to its source file, with one rule stated once: everything runs on the main thread unless its line says otherwise. Each exception (the loading thread proc, GetImage, GetSharedImage, Shutdown) then says so itself.

The fields mMemoryUsed2 and mMemoryLimit2 are the platform's view of memory. The counter is its extra memory use when statistics are recomputed, plus every change since. A limit above 0 makes the check use that pair instead of mMemoryUsed against mMemoryLimit. I am renaming them mPlatformMemoryUsed and mPlatformMemoryLimit. mImageCache2 is a cache the application only owns and deletes, so it becomes mExtraImageCache. A rename beats a comment alone, because the suffix "2" misleads at every use. Every reference has to follow. That includes the image-registry test MemoryLimitNoticesOnlyForGrowthBeyondTheLimitInForce, and whatever code in the image and loading sources touches these fields, which I still need to search for.

The process-wide loop and display values are gFrameNumber, gDisplayLost, gLastRestoreTime, gLastSecondTick, the surface size and the four scale ratios. They are declared at the bottom of this header, so Image.cpp pulls in the whole application class just to stamp mUseStamp with gFrameNumber. I am moving the declarations into a small app/AppGlobals.h. The definitions leave the two source files that hold them now and go to one place of their own. LumoAppBase.h includes the new header, so existing users keep compiling unchanged. Image.cpp switches to the narrow include. The transformed-drawing file probably needs neither, so I will drop its application include and check that it still builds. Its pixel helpers and the reserved words of Image are being renamed at the same time, which matters here only in that those files must build together.

Edge cases: gFrameNumber stays a std::atomic<int32_t> with 0 as its start value, because images made on the loading thread read it. The scale ratios must keep 1.0f as their start so an unsized game keeps unit factors. The definitions must exist exactly once after the move, or the link fails with missing or duplicate symbols.

For tests, the memory-limit test should still pin that AddMemoryUsage adds the delta to both mMemoryUsed and mPlatformMemoryUsed. It should also pin that the platform is notified only for growth past whichever limit is in force. Beyond that, a build of the graphics files without the application header shows the globals really stand alone.